The names of the four built-in robot actions (KROK, VLEVO VBOK, POLOZ, ZVEDNI) and the keyword strings for the line forms (POCHOP, OPAKUJ, DOKUD, KDYZ, KONEC, KONEC JINAK, CHYBA) are each defined several times. The command-line dispatcher, the program runner and the teaching code each keep their own private copies and their own chain of comparisons. These copies can drift apart, so a line could be accepted in one place and not in another. Each word and each check should be defined once, and behaviour should stay exactly as it is.

Right now Dispecer::ZpracujOkamzite compares the line against "KROK", "VLEVO VBOK", "POLOZ" and "ZVEDNI" and calls the matching robot method. Vykonavac::Beh::ProvedVestaveny does the same for stored lines, and each file keeps its own anonymous-namespace constants for POCHOP, OPAKUJ, KONEC and the rest. Nothing keeps the copies in step. I would rather fix that than wait for a typo in one copy.

I'm giving the robot the dispatch, as Robot::ProvedVestaveny(std::string_view). The robot already owns those four actions, and its header comment already lists them, so the name-to-action mapping belongs there. It returns false and does nothing for any other line. The keywords go into a slova namespace in the keyword header as inline constexpr string_views, one definition shared across translation units. Then the dispatcher, the runner and Uceni all refer to slova::Pochop, slova::Konec and the others. I'm deliberately not pushing POCHOP handling or the block keywords into the robot, because those belong to teaching and running, not to moving.

Behaviour has to stay identical. In the dispatcher, provedeno starts as the built-in result, and the unteach, known-command and POCHOP checks follow as before. mesto_.Chyba is still cleared first. In the runner, the built-in path still sets provedeno and akce and calls Prodleva. Matching stays exact, so "KROK " or lowercase input must not match. Tests should pin down that each of the four words triggers its action from both the command line and a stored program, and that near-misses fall through. The keyword header probably ends up including string_view twice, which is harmless but worth tidying.